Everything the program knows about each indicator type is spread across several places: the measurer catalogue with its names and capabilities, the connection hints, the recommended settings (a long switch in the measurers manager), and the driver chosen for each connection kind (a hand-written list in the transmission tests). Adding or fixing a type means editing all of them in step, and nothing catches it when they drift apart. The facts about a type should live in one place, and the catalogue, hints, recommended settings and drivers should all follow from it. Tests should prove they agree for every type.

Today TManagerMeasurers::GetRecommendedSettings appends five generic lines: the last two capability yes/no values are visible, and three more probably come before them. It then returns early unless the connection is 1, or the measurer is type 4 on connection 2. Past that check, a switch on idMeasurer adds the type-specific parameters. The Q-322 and Q-321 menus come from two lambdas, some types use literal menu paths such as "USErA/SEtC" or "SErIAL/RS232/ContIn", and so on. Whether a type is advised over TCP/IP is hard-coded as "type 4", separately from the catalogue's HasTcpIp flag. The driver test keeps its own list of type ids and class names. So the same facts sit in at least three places and can quietly disagree.

I want one table, one row per type id. Each row holds the id, the catalogue text and whether the type is offered at all, the capability flags, the fixed port number, an optional hint, the list of parameter/value settings, and the driver makers for each connection kind. The manager looks a row up and asks it whether it advises settings for a connection. The transmission side picks drivers from the same row. I prefer a data table to keeping the switch and cross-checking it in tests, because a table can be walked: tests then cover every row automatically instead of a list that goes stale.

Some edge cases need care. Some types can be reached only through a stored id and are not in the catalogue. For those, FindMeasurer returns null, CanTare, CanZero and HasAlibi all answer false, and no settings come back at all. Ids unknown to the table (0, 1, 3, 53, 99, -1) must still produce no driver. Several types share a class: 41 uses the Q-322 continuous driver and 43 the Q-322 print-mode driver. Type 6 has no TCP/IP driver while 4 does, and I keep explicit rows for these so the table cannot hide a wrong mapping.

Beyond the manager, the transmission manager's driver selection has to read the same table. The indicator simulator should take a --type and refuse ids it does not know, with exit code 2 and a message naming the type. The driver-table test changes to build its expectations from the rows, plus the explicit cases above.

For this test file I add a data-driven test with one row per table entry. Its expected catalogue position counts only the rows that are offered, or -1 for those that are not. The test checks that each id appears exactly once and that FindIndicatorType returns the same row each time. For catalogue entries it checks that GetMeasurers at that position is the entry, and that the name, capability flags and FixedPortNbr match the row. For connections 0 to 3, advice holds on connection 1, or on connection 2 if the row has TCP/IP. The hint must equal the row's hint when advised and be empty otherwise. The settings count must be five plus the row's settings when advised, or zero when the type is not in the catalogue. Every extra parameter and value must match the row and be non-empty.